Movies play silently. Nothing starts the sounds a frame calls for. Nothing plays a timeline's stream sound in step with its frames. Nothing stops that stream when playback halts, jumps to another frame, or when the sprite carrying it is removed. The sound side of the player needs to learn from each timeline, the root and every nested sprite, which frame it has just shown, whether that frame was reached by a jump or by normal advance, when it starts or stops playing, and when it goes away. That lets event sounds fire and streams start and stop at the right moments.

Today TimelineInstance moves through frames in two ways. advance calls applyFrame for the next frame, or calls gotoFrame(0) when it loops. gotoFrame either applies frames forward or rebuilds the display list from the start when going back, and the forward branch returns early. The playing state is a bare bool. setPlaying in the header only assigns it, and runActions writes isPlaying directly for Play, Stop, NextFrame and PrevFrame. Nothing outside the timeline can find out what happened, so a sound player has no hook at all.

I'll give the timeline a pointer to an observer, TimelineSound, which SoundPlayer implements, and call it at the points that matter. For frameShown I pass a jumped flag. It is true from gotoFrame and false from advance, so the player can drop a stream that no longer lines up and begin it again. To notify once after either branch, I take the early return out of gotoFrame and move the going-back body into rebuildTo, which keeps the branch readable. I call frameShown with current, not target, because target gets clamped. playingChanged goes through a real setPlaying that ignores no-op changes and stays quiet before the first frame (current < 0). Otherwise a Stop before anything is shown would reach the player with frame -1. runActions must use setPlaying everywhere. A NextFrame then reports the jump and the stop in turn, and the player stops the stream on the stop.

Nested sprites are built through the parent constructor, so they copy soundOut from it. That way setSound only needs to be set on the root, though sprites already placed keep what they had. Teardown order is the tricky part. The sound side holds raw pointers to timelines. So in the destructor I clear objects first, letting child sprites report timelineGone while this instance still stands, and only then report this one's own removal. That way no stream or root pointer outlives its owner. The looping path in advance goes through gotoFrame(0), so it reports a jump, which restarts the stream at frame 0.

Tests should check the following. A sound with the stop flag, or one that must not play twice, behaves as its frame asks. A forward advance reports jumped false and a goto reports true with the clamped frame. Stop and Play each report exactly once, and a repeated Stop reports nothing. Destroying a root with sprites reports every sprite gone before the root. The header gains setSound and definition, and SoundPlayer still has to be wired where the player creates the root.